Converting a batch of many small files is slowed because the window handles pending events unthrottled whenever a row gets a non-advancing image, such as its first one. The one-millisecond keep-alive limit should apply there too. Only a row's final result (changed, failed or unchanged) should always be handled.

Right now AdvanceRowImage marks the row, flushes if due, and then skips QCoreApplication::processEvents only when advance is true and less than kEventIntervalMs has passed since m_sinceEvents was last started. Every call with advance false gets a processEvents. According to the comment, that means a row's first and last image. With lots of tiny files, that is at least two unthrottled event loops per file, which probably dominates the runtime.

I'll base the exemption on the image itself. A call counts as final only when advance is false and index is at or above kImageChanged. Final calls always process events, and everything else goes through the same millisecond throttle as the pairs. This relies on changed, failed and unchanged being ordered at or after kImageChanged in the image enum, so I need to check that order. If m_sinceEvents is not yet valid, events are still processed. A test should check two things: a first image arriving within the interval does not process events, and a final image always does.